The control members in this window's header carry only their system names, such as pnltop, lbltitle, btnexit, lbList and Flashmain. A reader cannot tell which visible part each one is without reading the layout code. Each control should say briefly what it is on screen, so the class can be understood at a glance.

The header declares the window's controls under their system names: pnltop, lbltitle, btnexit, pnlright, lblhead, lbList and Flashmain. Only the group comment "Controls under their system names" and the MovieSound comment say anything about them. The names are terse and partly unclear, so a maintainer has to search the layout code to learn that pnltop is the title bar, btnexit is the "关 闭" button, and lbList holds the 63 elements. Renaming them would break every place that uses them, and the group comment says the controls are listed under their system names. So I keep the names and add a short trailing comment to each member.

The sibling window headers already mark controls by their captions, for example Button1 as 开始. I follow that style: I pair each child with its parent ("its text", "its heading") and align the comments. Nothing else changes, because this is comment-only work with no change in behaviour. A build is the only check needed.